Every seek on a disk file costs a system call, and reads and writes rely on the descriptor's shared offset. I want the handler to track its own position so seeking is cheap, without changing what failed seeks, short reads, writes or copies do to the position.

Today a disk Read calls ReadFull on handle_, which reads at the descriptor's current offset, and zero-length writes ask lseek with SEEK_CUR for the position. So positioning goes through the kernel. I will keep a diskPosition_ member and do reads and writes with pread and pwrite at that offset, advancing it by the bytes actually moved, even when a later part fails. Seeks should then be plain arithmetic. A failed seek before the start must leave the position where it was.

The cached value can go stale. I use -1 to mean "unknown" and have KnownDiskPosition fetch it from the descriptor on next use. I reset it on open, create and close. I also reset it after CopyFile and CopyFromFile, because the copy moves the descriptor's offset.

Tests should pin down several things. Failed seeks from each origin leave the position unchanged. A short read advances only by what was read. Another descriptor's writes do not move ours. After a copy, the position sits at end of file.